Running all twelve peaking-equalizer bands over a stereo block costs more CPU than it should on the audio thread, and the existing twelve-band benchmark is there to measure that cost. I want the equalizer to do the same work more cheaply. The sound must not change in any way: the result has to match applying each band on its own, in order, to the channel or channels it is set for. A channel that no band changes has to come out bit for bit unchanged, even when the other side is being filtered.

Today the equalizer keeps, for every band, a scalar `BiquadCoefficients`, a channel selector (-1 both, 0 left, 1 right) and an active flag. It also keeps a separate `BiquadState` per band per channel. `process` presumably walks the bands and, for each active one, filters left, right or both with scalar code. That means per-band checks on the channel and two independent scalar recurrences, where the two sides could share one instruction stream.

My plan is to put left and right side by side in a two-lane vector of doubles, so one multiply-add sequence filters both channels at once. Each band becomes one stereo stage whose lanes carry that band's coefficients for each side. A side the band leaves alone gets the identity: b0 = 1 and the rest 0. `publish()` also builds an ordered list of only the bands that change the sound, so flat bands are skipped entirely. I prefer this to keeping the channel selector and branching inside the loop. Storing the identity turns "this band does not apply here" into data rather than control flow. The per-band state becomes one pair of vector registers (z1, z2) instead of two scalar states.

The identity lane has to behave exactly like no filter at all. With b0 = 1 and the other terms 0, y = 1·x + 0 in double precision. z1 and z2 stay at 0, because every term feeding them is multiplied by a zero coefficient. Widening a float to double and narrowing it back is exact, so a side that no band touches should come out bit for bit. I want the test to demand that exactly, not within a tolerance. Bands at 0 dB must be left out of the active list. Their identity coefficients would pass the signal anyway, but skipping them is the point of the speed-up.

The test should compare the new path against an independent reference. I will design each band with `designPeakingEq` at the same centre, gain and 0.3/0.0 parameters passed to `setBand`. Then I run it in double, band after band, with transposed direct form II, over the samples of each channel the band applies to. Bands that are identity, or meant for the other side, are skipped.

The input should differ between channels, so that a mix-up of lanes shows: a tone plus a high component on the left and a low tone on the right. The equalizer should be fed in blocks of 882 frames, the way an output pulls, so state carries across calls. The maximum absolute error against the reference should stay under 1e-5.

The data rows should cover:
- a typical all-band curve on both sides;
- flat bands scattered between active ones;
- bands alternating among left, right and both;
- every band on the left only, which must leave the right untouched bit for bit.

Beyond the test, the header needs the new stage, state and coefficient layout. `publish()` must fill the stereo stages and the active-band list, and `process` must loop over active bands with the vector type. The per-band state array becomes the stereo state, still touched only by the audio thread. One thing still needs a look: how the state is handled when the set of active bands changes between publishes, since states are indexed by band number. After the rewrite, the existing benchmark should show whether the gain is real.